Starting DUNEFOLD with files or folders, either through a file manager's "Open with" or by naming them in a shell, does nothing with them today; the list comes up empty. Whatever the program is opened with should join the source list exactly as dropping those items would, relative names included.

Right now main builds the window and ignores argv past what QApplication takes out. AddDroppedItems already turns a list of paths into rows, treating folders one way and anything else as a file row. So the gap is only in turning command-line arguments into the kind of path a drop delivers, which is absolute and clean. A relative argument has to be joined onto the current folder, "." and ".." steps have to be resolved with lexically_normal, and a trailing separator has to go. A shell's completion gives "Album 1/", and that must name the folder, not an empty filename. The root "/" has to stay "/", and "/srv//music/" should become "/srv/music". Empty arguments get skipped and the order is kept, duplicates included.

I declare OpenedPaths in this header next to AddDroppedItems, not inside main, so a test can call it without Qt. The tests should cover relative, absolute, "..", trailing-separator and shell-special names on both platforms. There should also be a round trip through AddDroppedItems, and MainWindow needs a small AddOpenedItems that forwards to AddDropped.